Importing a miniSEED file has several problems. A damaged record in the middle of a file is skipped without any notice, so the import succeeds while data is missing. An empty file does not get a clear error. When a read does fail, the byte offset in the error is not reliably the start of the bad record. The quoted libmseed diagnostic can also contain raw control or non-ASCII bytes that garble logs and the UI. Import errors should be honest, point to the right place, and be readable.

Right now read_miniseed opens the file, takes g_mseed_mutex, routes libmseed's log and diagnostic output through keep_message, and loops on ms_readmsr_r with skipnotdata set to 1. With that flag libmseed steps over anything it cannot parse as a record. A corrupted block in the middle of a file is dropped, the loop runs on to MS_ENDOFFILE, and the caller gets a shorter trace with no error. I want to pass 0 there so a bad record ends the loop with a non-NOERROR code, and I'll leave a comment saying this is intentional so nobody turns it back on. This is stricter: files that used to load with junk in them will now fail, which is what I want.

The offset in the error comes from fpos. After a failed read, fpos probably does not mark where the bad record starts. The loop already keeps end_of_records, which is fpos plus reclen of the last good record. That is exactly where the failing record begins, so I'll report that value. If the very first record is bad, end_of_records is still 0, which is correct. Zero-length files get their own check right after the stat succeeds, so they return "empty file" instead of whatever libmseed reports for them. That check runs before the lock is taken.

libmseed quotes the offending bytes in its messages, so g_mseed_message can contain arbitrary binary. After trimming, I'll replace every byte below 0x20 or above 0x7E with '?'. The trim happens first, so that step is not affected. Tests should cover four things: an empty file gives "empty file", a file with a corrupted middle record fails with the offset of that record, garbage at byte 0 reports byte 0, and any diagnostic text in the error is printable ASCII only.